The "index out of range" error (number 9) is built by hand at several throw sites, each repeating the number and the German message text, and "overflow" is spelled out the same way in other places. I want one shared definition for each, so the number and wording cannot drift apart between callers.

In this file, werteStufe and GrafikZeichnen each construct pv::Laufzeitfehler directly with the literal 9 and the string "Index außerhalb des gültigen Bereichs". The same pair recurs in the menu handler for schemes and in IndexSuchen. Overflow is similar: several parsers repeat kUeberlauf together with "Überlauf". Laufzeitfehler already holds named constants for its numbers but has none for 9, so the raw number and the repeated message are the only things tying these sites together. I'll add kIndexAusserhalb next to the others. I'll also add static factories, indexAusserhalb() and ueberlauf(), that return a ready-made Laufzeitfehler. A constant alone would still leave the message duplicated, and a factory keeps both number and text in one place.

Here the throws become throw pv::Laufzeitfehler::indexAusserhalb(). The conditions stay as they are: letzter >= Y.size(), and autoY with Y.size() < X.size(). A test should check that these paths still raise number 9 with the identical message. Other literal uses of 9 elsewhere probably still need a look.